Several benchmark files each carry their own copy of the same helpers: a loop that waits on the UI thread's events until a condition holds, and a probe that records the longest gap between ticks of a 1 ms timer. One copy also tracks the thread's CPU time. The copies drift apart and must be fixed in several places. They should live once and be shared by every benchmark.

Right now this benchmark file defines spinUntil, which takes a std::function<bool()> and calls processEvents with WaitForMoreEvents until the predicate holds. It also defines EventLoopProbe, a 1 ms PreciseTimer whose longestMs reports the longest wait between two ticks. Other benchmarks hold near-identical copies. Some take spinUntil as a template and some as a std::function. One probe adds threadCpuMs and longestCpuMs, because on a shared machine a gap can mean the thread is waiting for a core. I drop the local copies so that every benchmark uses one shared definition, probably placed in a common benchmark header.

The shared probe should probably keep the CPU-time reading, since a superset costs the other benchmarks nothing. The shared spinUntil should accept any callable, so the template form fits both kinds of caller. settle stays local here because it is specific to this file. The new header still needs a look, and each file must include it in place of its deleted block. A test should build every benchmark and check that longestMs, and longestCpuMs where it is read, still report as before.